Several screens and printed reports use their own grid models. TextTableModel wraps a table that its owner has to keep alive and reload. Elsewhere there are hand-filled QStandardItemModel and QStringListModel instances, each with its own row height and header setup. Text grids should all go through one shared row model, so they look and behave the same.

Today LoanHistory::listReport and mostBorrowedReport each build a const TextTableModel over a local TextTable, either print or grid. That model only holds lambdas capturing a reference to the table, so the table must outlive the model, and after any change the owner must call reload(table.captions). In these two reports the tables are locals that outlive the model, so nothing breaks here. But the type is going away in favour of TextRowModel, which holds copies of its rows. With it goes showTable(model, table), which sets textColumns(table.captions) and table.rows.

So in both functions I default-construct a TextRowModel, fill it with showTable, and hand it to report::gridReport as before. The model can no longer be const because it is filled after construction. The report title and GridPrint options stay unchanged. HistoryPage and the other screens switch to the same model. A test should pin down that the report cells match the table: the same columns from the captions, the same row count, and the author, title and date text in order.